When `--data-dir` names a folder that is missing, is a plain file, or contains no ModelInfo.ini, neither the command-line tool nor the GUI reports that clearly. Both should stop at once with a usage error that names the folder and states what is wrong with it.

Today both the CLI and the GUI `main` accept the `--data-dir` path without checking it. They resolve a data folder from it and only find out later, while loading the catalogue, that nothing usable is there, so the error the user sees does not point at the option they mistyped. I want one check in the data-folder code that both front ends call before anything else happens. It returns a sentence that names the folder in quotes, or nothing when the folder is fine.

The check has three cases. If the path is not a directory, `fs::exists` decides between "is not a folder" and "does not exist". If it is a directory, it must hold a catalogue according to the existing `holdsCatalogue` helper, or else an OLD.ini, because a start may fall back to that file. I use the `error_code` overloads so that a permission error counts as a problem and does not throw. The CLI throws `UsageError` and the GUI prints to stderr and returns `kExitUsage`. Both add the same hint that `--data-dir` names the folder of ModelInfo.ini. Tests should cover each case: a missing path, a plain file, an empty directory, a directory with only OLD.ini, and a valid one.